The pair of a section's echo and its curve is named SectionFile, but it is also built straight from the model without any file, for example by asWritten and the assessment model's reported lambda. The name misleads readers. The summary JSON tests should use the name that says what the value holds.

In these summary JSON tests, workedFile() returns the section and curve read back from the worked example's SECTION text. Both KeysAndNumbersRoundTrip and AbsentPartsAreNull declare the result as SectionFile. The struct is moving out of the SECTION reader's header: its fields (section and curve) are being kept under a plain pairing type, SectionCurve. The comment that described the echo moves onto ParsedSection's file member. workedFile() in the shared test helper now returns SectionCurve, so every declaration of the old name has to follow. A type alias for the old name could keep these tests compiling, but it would also keep the misleading name alive. I would rather rename outright.

Here the change is only the declared type in the two tests. The field access is untouched: f.section, f.curve and f.curve.keys.firstYield. The sibling tests (CSV, SVG, curve figures, as-written) change the same way. Nothing behavioural changes, so the existing assertions stay as they are. The tests only need to compile and pass as before.